The benchmark program has to be started from the repository root, or it cannot find the game's data. The game itself finds its data from the root or from beside its binary in the build folder, so the benchmark should find it the same way. A missing data folder should give a clear error and a non-zero exit. Two cases also go unchecked today. A start-up child that ends badly does not fail the start-up load, and a CPU case where the game sits paused or draws nothing can pass on a cheap frame. The CPU comparison with a crowd on screen is also unfair, because the bare reference window draws only one full-screen layer while the game draws the zombie sprites too. Each of these should be caught, and the header comment should describe what the benchmark now measures.

Today main sets the OpenAL null driver and then dispatches straight to the start-up children or the loads. Nothing in main establishes where the data lives, which is probably why the header says to run it "from the repository root". The game's main finds its data through GameData, so I will call GameData::locate() in main right after the OpenAL driver is set, before the GAME_CHILD and BARE_WINDOW_CHILD dispatch. The children are re-executions of this same program through argv[0], so they need the data just as much as the parent does. If locate throws an Exception, I print its message to stderr and return 1. A crash or a silent fallback would be worse. I would rather reuse the game's own lookup than pass a data path through the command line, because then the benchmark finds data exactly as the shipped game does.

The CPU load currently gets a single boolean, unoptimisedGame, set when the fault is OVERDRAW. I want the load to react to more than one injected fault: a paused frame, or a frame that draws nothing, should each make a case fail. Adding a boolean for every kind would bloat the options, so I will pass the whole fault kind as options.cpu.fault and let CpuLoad decide. That means CpuLoad's options struct changes as well, and any code that read unoptimisedGame has to read the kind instead.

The crowd case needs a fairer reference. With 50 zombies in view, the bare window should draw the same zombie sprites on top of its layer, and the crowd target becomes 1.25 times that reference. The empty view keeps 1.4. The load should cover the costliest camera positions, plural, where before it used one. All of this lives inside CpuLoad; from main I only change the header comment to state it.

Start-up already takes a slow-start flag. I will add a second flag for the CHILD_STATUS fault, so the load can be shown to fail when a child exits badly. The children should be started the way the game's main starts, which is why locating the data before dispatch matters. That FaultInjection kind has to exist in the support header.

Tests, or rather injected-fault runs, should pin down four things. CHILD_STATUS makes start-up fail. The paused-game and empty-frame faults each make a CPU case fail. OVERDRAW still trips the regression guard. Running from the build folder finds the data, and a missing data folder gives the error and exit code 1.